The tridiagonal notice dialog (TForm32) is hard-wired to the global direct methods window: its "OK" reaches Form20 directly and needs the direct window headers. It should be told which window to offer the tridiagonal method to, so it can stand alone.

Today TForm32::BitBtn1Click checks the global Form20 and calls OfferTridiagonalMethod on it, then hides. That ties the notice to one global and to the direct window headers. The pivoting dialog TForm31 has the same coupling through TakePivotedMatrix, and I am untying both the same way.

I'll declare a small abstract owner interface in the notice's header with one pure virtual OfferTridiagonalMethod. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor takes the owner as a required first argument and keeps it in a private owner_. BitBtn1Click calls through owner_ when it is non-null and hides either way, so a null owner still just hides the notice.

I could have let the notice signal its parent window instead. But an explicit owner keeps the one callback clear, and it mirrors what I'm doing for TForm31 with PivotingOwner.

TForm20 then inherits both interfaces and marks the two methods override. Its header has to include the two dialog headers. Wherever the dialogs are built, they must now pass the direct window as owner; that still needs a look.

A test should check two things. Pressing "OK" should offer the tridiagonal method to the owner and hide the notice. With a null owner, the notice should only hide.